The windowed lane-sum kernel, which produces the per-lane sum, sum of squares and in-range count over a float buffer, is slower than it should be at the AVX2 and AVX-512 levels. The portable vector code does not compile to the instructions those processors offer. It is on the detection path for every frame, so each upload pays for this. I want it faster at those two levels. Every level must still return bit-for-bit the same sums and counts, because results must not depend on which processor a worker happens to run on.

Today `laneSums` has one portable form for every level of 16 bytes or more. It uses GCC vector extensions: `dvec` and `mvec` of `kBytes`, with `kRegs = 8 / kDoubleLanes` registers per sum. Lane l takes elements 8k + l. Each lane widens its floats to double, tests them against `low` and `high`, masks the difference from `shift`, and accumulates the sum, the square and a count. The reference level keeps eight scalars. That form is what keeps the levels in agreement, and I must not lose that property.

The cost comes from how GCC 12 lowers two parts of it. At 32 bytes, the generic four-float-to-four-double conversion becomes two half conversions and an insert, when `vcvtps2pd` does it in one instruction. At 64 bytes, the comparison result is materialised as a full vector of all-ones or zeros and then ANDed and subtracted. AVX-512 has mask registers built for exactly this, and the masked forms of sub and add take them directly. Tuning the generic code won't reliably fix either, because the lowering is the compiler's choice. So I write the two hot paths with intrinsics. Each is selected only when the level's width matches and the matching target macro (`__AVX512F__` or `__AVX2__`) is defined. Otherwise the generic branch remains. `<immintrin.h>` is included only under those guards, and the intrinsics inline, so nothing leaks into the objects built for other levels.

At AVX-512 the eight lanes fill one register per sum. Two ordered compares (`_CMP_GE_OQ`, `_CMP_LE_OQ`) ANDed give an `__mmask8`. `_mm512_maskz_sub_pd` zeroes the lanes that are out of range. The count uses `_mm512_mask_add_epi64` with a vector of ones. I load the floats with a masked conversion under the full mask 0xFF, because the plain `_mm512_cvtps_pd` trips a false warning in GCC 12. It costs nothing and changes no lane. At AVX2 there are two registers of four lanes, indexed by h. The mask stays a vector there. The count subtracts the mask, reinterpreted as integers, because true lanes are −1. Stores go back into `out.sum`, `out.squares` and `out.count` in lane order, at offsets 4·h.

Equality with the generic form is the point, so I check the edge cases one by one. A NaN fails both ordered comparisons, so it is excluded, as it should be under the generic `>=`/`<=`. I still need to confirm that the generic form uses those same ordered semantics. Values exactly at `low` or `high` are included. An excluded lane contributes +0.0 whether it is zeroed by the mask or ANDed, and the accumulators start at +0.0, so no sign of zero can differ. The per-lane order of additions is the same as before, since each lane is still its own accumulator. `n8` is consumed in steps of 8, so it must be a multiple of 8 as before. The tail is presumably handled by the caller. The loads are unaligned, which matches arbitrary frame offsets.

I keep the generic branch, because NEON and any build whose width is set without the matching target flags still use it. I also want to measure each level on real frames. So star_bench should be able to run at a chosen level, or at every level the processor supports, and print the level it ran at, so the speed-up can be seen beside the baseline.

A test should run `laneSums` at every level this machine supports and compare the sums, squares and counts bitwise against the reference level. The inputs should include NaNs, infinities, values exactly at the bounds, all-in and all-out buffers, `n8` of zero, and unaligned starting pointers.